The test file's reference run re-implements parts of the engine's node splitting but does not say which parts it owns and which it shares with the engine. Without that, maintainers changing how a node is split cannot tell whether the reference run must change too. A short header note listing both is wanted.

This test file, in namespace kalvon::test, holds a reference run that does some of the engine's work independently so the engine can be checked against it, and it reuses the engine's kernels for the rest. Nothing at the top of the file marks where that line falls. Someone changing node splitting in the engine has to read the whole reference run to learn whether their change must be mirrored there. A stale copy would make the reference agree with itself rather than with the engine, or fail for reasons unrelated to the change under test.

I'm adding only a comment above the namespace, with no change to behaviour. It names what the run does with code of its own: node order, the tree and pause files, rows and groups, resume, scoring, reports, status text, and child streaming. It also names the shared kernels, each covered by its own tests: NodeSearch, Evaluator, drawKmeans, the DivisionChoice.h rules, SplitReport, and the run-file text helpers. I still need to check each name in that list against the code so the note is accurate. No new test is needed.